Views can reach chapter and track rows only through position or display fields. Neither gives a stable identifier that a view can read by role name. Both models should expose a per-row key under the role name "key", readable and writable like the other roles, so QML can match rows reliably.

Right now ChapterInfo::role_names maps each enum value to a name, from edx and idx through startMs and endMs. get and set switch over the same values. There is no role for a stable identity, so a view can only match a chapter by index or name, and both can repeat or shift. The struct probably already has a key field, or gets one. The test helpers build ChapterInfo and TrackInfo with an extra trailing brace initializer, which suggests a new last member. I'm adding a Key role to the name table, get and set, and doing the same in TrackInfo. I'm not deriving a key from existing fields inside get, because a stored value is one the producer controls and can assign.

The Key enum value needs declaring next to EndMs. Any aggregate construction in other places needs the extra member, as the test helpers show. A test should check that every role name reads back its own field's value. It should also check that the role count matches the set of expected names, so a missing or extra role shows up.